Reading a field into a `std::string` is clumsy and easy to get subtly wrong. A caller has to allocate a fixed-size buffer, copy the field into it, and read it back. Otherwise it has to reproduce by hand how the copy cuts long fields on a character boundary, stops at a zero byte and turns 0x01 into "|".

I want a direct way to get exactly the text that such a buffer would hold. I also want the field module slimmed down. It should read only fields split by the platform's standard separator, and it should no longer carry the in-place `char*` editing helpers that nothing should need any more.

Today `GetSeparatedField` takes an explicit separator and hands it to `platform::FindField`. `CopyFitting` works out how many bytes fit with `platform::GbkFitLength(text, size - 1)`, copies them and terminates the buffer. Any caller that wants the result as a `std::string` has to go through a `char` buffer of a chosen size. The module also still offers `InsertSeparatedField`, `MaskText` with `kPasswordMask`, and `TrimLeftBlanks`/`TrimRightBlanks`, all of which edit zero-terminated text in place.

The real need is a string-returning twin of `CopyFieldText` whose result is, by definition, what the buffer reads back. I don't want to rebuild that logic separately, because the two would drift apart. Instead I'll pull the cut into a small helper, `FittingPart`, which returns `text.substr(0, GbkFitLength(text, size - 1))`. `CopyFitting` then copies that part, and the new `BoundedFieldText` starts from the same part. From there it trims at the first zero byte, because a C-string read of the buffer stops there. Finally it runs `platform::UnescapeSeparators` on the result. Because 0x01 becomes the single byte "|", unescaping after the cut lines up byte for byte with unescaping inside the buffer.

The edge cases need care. A size of 0 must return an empty string without calling `FittingPart`, since `size - 1` would wrap; the existing buffer path already returns early for a zero `bufferSize`. A size of 1 fits nothing and should give an empty string. A field with an embedded zero, such as "ab\0cd", must come back as "ab" when it fits. A GBK lead byte followed by 0x01 is cut by `GbkFitLength` before unescaping on both paths, so the two should agree there too. A multibyte character that straddles the limit is dropped whole.

On the separator: the header will say that fields are separated by `platform::kFieldSeparator`. I'll call `FindField(text, n)` without a separator, which probably picks up that default. That overload's behaviour still needs a look before I rely on it. Keeping a parameter that only one test ever set to ';' invites mismatched readers. Every call site has to drop the argument, including the field test helper and the fuzzer, which passed `kFieldSeparator` explicitly. The ';' assertion goes away along with the parameter.

The in-place helpers are probably left over from older `char*` code paths. I'll remove them together with their declarations, the header's documentation for them, `kPasswordMask`, the `IsBlank` helper and the `<algorithm>` include. I still need to search the project for remaining callers, since removing them would break the build otherwise. The tests and fuzz checks for insert, mask and trim go too. `GuardedBuffer` then no longer needs its text-seeding constructor, and the fuzzer's `TextBuffer` helper becomes unused. `TrimBlanks` on string views stays.

The new test should make the equivalence itself the assertion, not list expected strings. For a spread of fields and sizes from 1 to 8, copy with `CopyFieldText` into a guarded buffer and compare the buffer's C-string with `BoundedFieldText` for the same size. The fields should cover plain ASCII, two-byte characters, a mixed cut, 0x01 escapes, a lead byte before 0x01, an embedded zero and an empty field. A separate check should confirm that size 0 yields an empty string.